The histogram panel's user-visible text cannot be translated. This covers the "Histogram" and "Logarithmic" checkboxes, the "SAT" saturation label and the initial "AVG: ---" placeholder. All of it is hard-coded English, so a localized build still shows these in English. The text should go through Qt's translation system like the rest of the interface, so that translators can pick it up and the panel matches the chosen language.

In the HistogramPanel constructor every visible caption is built with QStringLiteral. That applies to the two checkboxes, the SAT label and the average label's "AVG: ---" placeholder, so lupdate never sees them and no translation can apply. I am wrapping each of these in tr() so they land in the HistogramPanel context. This relies on HistogramPanel being a QObject-derived QWidget with Q_OBJECT, which is probably already true; I should confirm it in the header. Object names such as "HGram", "loga", "sat" and "lAvg" and the red bold stylesheet stay as QStringLiteral. They are identifiers and styling, not text, and tests or lookups may depend on them.

The average label is later overwritten by showHistogram, which lives outside any QObject class. That function needs QCoreApplication::translate with an "AVG:%1" pattern instead of asprintf so the live value is translatable too. Note that the placeholder has a space after the colon while the runtime text does not; I am keeping both as they are. The fixed label geometry, 40 pixels for SAT and 112 for the average, may clip longer translations, and that is worth checking. A test should pin down that, with no translator installed, the captions and the object names remain exactly as before.